When a record is saved with a text field left empty (a null string, or a field never set), the database stores NULL rather than an empty string. Empty text fields should be stored as empty text so that queries comparing them behave as expected.

Right now Command::bindValue, in its text case, checks the length against p.size and then returns the QString as it is. A default-constructed or explicitly null QString therefore reaches the driver as a null QString, and the driver binds that as Null. Columns the caller left empty end up NULL. That breaks comparisons: a test like FLUID_ID <> 'x' skips those rows, because NULL compared with anything is not true. The fix belongs in bindValue, the single place every text parameter passes through. There I turn a null QString into an empty one just before returning it. Patching each setter, such as Fluid_ID, would touch many generated accessors and still miss fields that are never set. The length check is unaffected, because an empty string has size zero.

The test should cover both paths. It sets Fluid_ID to QString() explicitly and leaves SAFETY unset, then calls AddNew. The first check is that typeof for both columns reports "text text". The second is that the row matches FLUID_ID <> 'x', which confirms that a comparison treats the stored value as an empty string and not as NULL. Other binding cases probably need a look for the same null-versus-empty handling, but this change only touches text.